Several names in the code still follow the old form-style convention: DetailsFrm, MainFrm, and a serial accessor called comm(). Headers are also spread over folders whose names no longer fit what they hold. The window and printer classes should get descriptive names, and the UI headers should live under one ui folder. The Data Storage tab test has to keep building and keep checking the same behaviour.

The storage tab test includes the details window header from config/DetailsFrm.h. It builds its fixture with MainFrm::StorageTab, uses link().comm() to point the serial side at a missing port, and reads the stored graphic back through a DetailsFrm pointer taken from details().existing(). The rename covers the whole project: DetailsFrm becomes DetailsWindow under ui/, MainFrm becomes MainWindow, and PrinterLink's comm() becomes serialPort(). Once those change, this file stops compiling. In this file the work is renaming only. The include moves to ui/DetailsWindow.h and drops into alphabetical order after the support headers. The tab enum, the pointer type and the serial accessor take their new names.

I keep the behaviour the same on purpose. The "no port" case still sets WindowFixture::missingComPort, and the click sequences, expected boxes and sent bytes stay as they are. The test still checks that the details window exists only when something was stored. The other tests, for robustness, binary, calibration and accessibility, need the same mechanical edits. Some of them also switch to printer().printText and printBytes. This file never calls the old String_Print or Array_Print, so it needs nothing there. The test passes if its existing rows pass unchanged under the new names.